CGridCtrl::FillBackground takes a visible cell range argument that it never uses. It only silences the unused-parameter warning with Q_UNUSED. The signature should carry only what the background fill actually needs. Then readers and callers are not misled into thinking the fill depends on the visible cell range.

Right now FillBackground receives the painter, the clip rect, the CGridCellRange of visible non-fixed cells, and the visibleRect. The body discards the range through Q_UNUSED and works only from the client rect, the fixed column width, the fixed row height and visibleRect. OnDraw computes the range through GetVisibleNonFixedCellRange, which also fills visibleRect. It passes both values along. The dead parameter is noise, and it suggests a dependency that does not exist.

I'll drop the range parameter and the Q_UNUSED line, and update the private declaration in the header to match. OnDraw still needs the visible range for its own cell drawing, probably, so I keep that local and just stop passing it. I don't make FillBackground compute visibleRect itself. OnDraw already has it, and calling GetVisibleNonFixedCellRange twice would be wasteful. FillBackground is private, so the only call site to fix should be in OnDraw, though a quick search is worth it. There is no behavioural change, so existing paint tests should pass unchanged and the build should compile cleanly.